The progress window spells out the bar control's identity itself: its ProgId string and the numeric member identifiers for unit, maximum and value. If the control's identity changes, or other code hosts the same bar, these copies can quietly drift apart. The window should draw the bar's identity from one shared definition.

Today the .cpp holds a file-local kProgId, "Serivane.svProgressBar", which it passes to hosting::createControl in the frmProgress constructor. The header hard-codes barUnitId, barMaxId and barValueId as 0x68030003, 0x68030006 and 0x68030008. Nothing ties these to the control they name, so a rename or a renumbering on the control's side means hunting down literals. I'll include zorbar32_identity.h in the header and refer to zorbar32::kProgId and zorbar32::member::Unit, Max and Value. I'll keep the window's own bar*Id names as aliases so existing callers don't change.

The risk is in the values, not the wiring. The shared header needs a look to confirm that its ProgId and its three member constants equal what the window used before. If they differ, creation fails (bar.ok() is false) or the property writes go to the wrong member. A test should create the window, check that the bar is created, and check that setting unit, maximum and value reaches the expected members.